The tests for protocol files that vanish under the writer are looser than they should be. The expected dialog text is built from the same failure constant the program uses, so a wrong or changed wording would still pass. The three cases ("deleted", "replaced", "folder removed") also run in different surroundings. The disk-full test can hide a file that failed to reopen behind an empty comparison. I want these tests to state the exact Czech message users see, treat the three cases alike, and fail loudly when a read-back is impossible.

The vanishing-file test opens the protocol file and writes INIT. Only in the "replaced" case does it create `sub/new` and rename it over the file. "Deleted" removes the file, and "folder removed" deletes the whole `sub` folder. The expectation is the message text from `Failure(kPathNotFound)` joined with the detail. That only proves the writer uses the same constant as the test, not that the user reads "Chyba č. 76 - Cesta nenalezena". I will spell that text out in full, with "Soubor protokolu … nelze otevřít." after it. I will compare the dialog texts joined into one string: the full message when the expected file content is "-", and an empty string otherwise. This also pins that exactly that message, and nothing more, is shown.

To make the three cases comparable, I create `sub/new` in every case, write "other\r\n" to it, flush it, and leave it open. "Replaced" then renames that same file over the protocol file, using `other.fileName()`. "Deleted" and "folder removed" run with a second open file next to the protocol file. The folder removal then has to take an open file with it, which is probably fine on the platforms the tests run on, but it is worth checking. With only three tags, a plain else can stand for the folder removal. A new tag would silently fall into that branch, so the tag list deserves a look if it grows.

In the disk-full test, a file that cannot be reopened turns into an empty array. That reports a content mismatch instead of the real cause. I will assert that the open succeeds, then compare `readAll()` with `before`. The expected three kDiskFull messages stay as they are. Related coverage elsewhere moves the same way: the long-fraction settings check becomes a settings data row, and journal midnight folds into the date round-trip.